A model file has no way to feed a tabulator. In a model file I can route, hold and stop transactions, but a TTabulator declared there stays empty unless application code fills it. I want a standard handler, callable by users as PutValue(Tabulator, What), that puts values into a named tabulator. What can be a transaction's age (its time in system when used in a terminator's OnEnter), its time in the current block, its priority, a field the application declares on its transactions, a constant, or a draw from a stream. Without this, common measurements such as time-in-system histograms need custom code.

Today the compiler of standard handlers knows calls like Generate, StopAfter and Stop, each listed in the Standard() table with a signature, where it may be used, and a description. Nothing in it touches a TTabulator. The transaction already exposes Age(), TimeInBlock() and GetPrty(), and TDelay with Delay() already parses a number or a stream draw such as R.Exponential(1). So the pieces exist, and I only need a handler that joins them.

I'll add TCompiler::PutValue, taking exactly two arguments. The first goes through Component with the kind text "a tabulator (TTabulator)", so that naming a terminator gives a clear error. For the second argument, a bare word that is not a number and has no method call is a transaction value. Age, TimeInBlock and Priority are built in. Any other word is looked up in a new Values map on THandlerTable, which lets the application, and the Python binding through its declared fields, publish its own names without the compiler knowing about them. I'm not reusing Delay for this case, because Delay treats a bare word as something else. An unknown word has to fail with a message that lists every accepted form and quotes the bad text, so a typo like Agee gets caught when the model loads, not when it runs.

Transaction values only make sense on events that carry a transaction. So I call WithTransaction(), which should reject OnBeforeTimeGoOn on a generator. Even so, the action checks C.Trans before reading it. A number or a draw doesn't depend on a transaction, so that branch works on any event and captures a TDelay by value. A plain number sets D.Constant through Number(). The Standard() entry has to spell out this split in its "where" text.

The tests should cover three things. The first is the load errors: a non-tabulator, an unknown name, and Age with no transaction. The second is a model run: Ages fed in the terminator's OnEnter should match its Entries() and AverageTime(), and Waits fed at the queue's OnExit with TimeInBlock should match Line->AverageTime(). A uniform draw between 2 and 4 should average near 3, and the named and Priority values should come out exact. The third is that saving the model writes the calls back as they were written.